The plug-in's frame passes run on threads that outlive their instances: idle workers stay behind after frames and even after the DLL is unloaded. Hosts that load and unload the library repeatedly need every worker thread joined when the last instance is released.

Today a PlugObj carries its frames, its parameters and, for the antialiasing plug-in, a work frame and an edge buffer. Any threading the effects do probably comes from OpenMP's runtime. Its workers are started by earlier frames and can stay idle after the last instance is gone, even after the DLL is unmapped. I want instances to hold a reference to one library-wide worker pool. instantiate acquires it and deInstantiate releases it, so the last release joins the threads. The pool is shared and only read by the effects, so PlugObj just gets a forward-declared, non-owning pointer. Null means the calling thread works alone.

The frei0r Instance needs the same kind of pointer. Effect entry points such as paintEdges and runSteps take an optional pool. The Windows test should set QOV_THREADS=2. It should check the thread count while an instance exists, after release, and after unload.